The look-ahead that checks a copy-to folder for leftover temporary files decides whether to go back to the folder's start by remembering which folder it read last. That guess can be wrong when the folder chain keeps a folder open from an earlier step, so a folder already read may be read from its end and leftovers missed. The rewind should depend on whether the folder was really opened afresh.

Right now `LookAtFolder` keeps `lastRead` in the `Looker` and rewinds only when the folder being entered has the same relative path as the one read just before. The comment beside it assumes that each folder of a listing is entered once, as the deepest level of the chain, and so is always opened anew. But `FolderChain::Enter` reuses the levels it shares with the previous path. Entering the same path again, or the parent of the last folder, hands back a descriptor that may already have been read to its end. `lastRead` only covers an immediate repeat. If `HoldsTemporaryName` then reads from the end, it sees no names and reports no leftover, and the run's own cleanup gets pre-empted.

The chain already knows the answer: after `Enter` it can record whether it opened any level beyond the shared prefix (`shared < names.size()`). I'll keep that as `openedAnew_`, clear it at the start of every `Enter`, and report false unless the last `Enter` succeeded. The look-ahead then passes `!openedAnew()` as `rewind` and drops `lastRead`. Rewinding on every call would also be correct, but it costs an `lseek` that a fresh folder doesn't need. A test should cover a first entry, a repeated entry, a step up to the parent, a step to a sibling, and a failed entry.